The helper that reads a COM property as a string manages its result VARIANT by hand: it initialises it and then has to remember to clear it on each failure path before throwing. That is fragile, and any new early exit could leak or double-free the variant. I want its lifetime handled automatically so every exit releases it, while the behaviour stays the same: the same error results and messages on failure, and the same string on success.

Right now `readProperty` declares a raw `VARIANT`, calls `VariantInit`, passes its address to `Invoke`, and then calls `VariantClear` separately on the failed-`Invoke` path and on the failed-`VariantChangeType` path. On success it moves `bstrVal` into a `base::ScopedBstr` and skips the clear on purpose, because the BSTR now belongs to the caller. Correctness therefore depends on matching each exit by hand. I'll switch to `base::ScopedVariant`. It hands `Invoke` a fresh empty slot through `put()`. I'll read `vt` and convert in place through `get()`. Both manual `VariantClear` calls go away, since the destructor covers every throw. On success I'll `release()` the variant and wrap its `bstrVal` in the `ScopedBstr`, so the string is handed over once and not freed twice. The in-place `VariantChangeType` keeps its current semantics. If it fails, whatever remains in the variant is cleared by the scoped owner instead of by an explicit call.

The error handling stays as it is. That covers the deferred fill-in, the scoped source, description and help-file strings, the `scode` override for `DISP_E_EXCEPTION`, and the empty-message `ComException` on a failed conversion. The existing test that fails property `0x706` should keep pinning that the raised result and description match and that the install fields stay unchanged. Its try/catch can be tidied with a shared catching helper.